The table of cases in the nearest-option suggestion test is hand-packed three pairs to a row, with alignment padding and trailing comments. It is awkward to read and prone to churn when an auto-formatter runs. Lay it out one case per row so the test is easy to scan and extend. Behaviour must not change.

The test TheNearestOptionIsOnlyOneThatIsNearEnough builds a fixed array of (input word, expected nearest option) pairs. It then loops over them calling NearestOption against the known option list. The pairs are packed several to a line with manual column alignment, so the "two edits" and "not an option at all" comments sit at the ends of rows. That makes them ambiguous. They look like they could describe the whole row rather than the single case they follow. It also clashes with how a formatter would lay out a braced initializer with one element per line.

I am only reflowing: one pair per line, each comment attached to the case it explains ("--jbos" for two edits, bare "rounds" for not an option). The same twelve cases stay in the same order with the same expected values, so the loop and the EditDistance check are untouched. No assertion changes. The test should still pin down the same accept and reject boundaries.